On some consoles, Wine's among them, pressing Esc without Caps Lock arrives with no character attached. The game then receives a zero byte instead of Esc, so players on those consoles cannot quit. Esc should always act as Esc, whatever the Caps Lock state.

In ClassifyKey, a key record that carries a character goes through CorrectCapsLock and is returned as that character, so Esc with character 27 already works. When scan code 1 comes with no character, the code returns 27 only if platform::kCapsLockOn is set in the state and the byte 0 otherwise. The comment defends this as the old console-layer behaviour. In practice it means a console that sends Esc as character 0 hands the game a meaningless zero byte, and its only exit never fires. I could keep the Caps Lock branch and add a special case for such consoles, but nothing in the record tells me which console sent it. Scan code 1 is Esc in every case, so I will always return 27.

The Esc test has to change too. It currently expects Char(0) for character 0 with scan 1 and Caps Lock off. It should expect Char(27) there. It should keep the other three cases, character 27 with and without Caps Lock and character 0 under Caps Lock, and its name should say that Esc with or without its character is Esc under either Caps Lock state.